Deleting a club frees it on the spot, so nothing can take it back afterwards. The editor needs a way to take a club out of its country and keep the object unchanged, so the removal can be undone later. Plain deletion should behave exactly as it does today.

Today DeleteClub normalises the id with WithoutSecondTeam. It refuses the national-team slot or an unknown key. It then walks every entry in clubs_, clearing links that point at the key, such as partner, and finally erases the entry. That walk also visits the club being deleted. This did no harm while the club was freed right after, but a club meant to be handed back must not have its own fields cleared. I will move the whole body into RemoveClub, which returns a unique_ptr, and skip otherId == key in the loop. At the end it calls the existing ExtractClub(key) instead of erasing. DeleteClub becomes a thin wrapper that checks for nullptr, so its true/false results stay the same.

I am not adding a separate "unlink only" step followed by ExtractClub. Keeping the checks and the unlinking in one call means callers cannot forget either of them. The links cleared on other clubs are not restored by this function. Whoever puts the club back probably has to handle that, and it still needs a look. Tests should check three things. The returned club keeps its own partner. Other clubs' partner links to it become 0. Removing a second-team id, the national team or a missing id behaves as DeleteClub always did.